Extending a subscription with a wildcard key (any source or any event) is not atomic. If every existing key of the subscriber is covered by the wider key, there is a moment when the subscriber has no keys at all. An unsubscription that runs then reports the subscriber as missing, and the extension then adds the wider key, so the subscriber comes back. A wildcard extension racing a full unsubscription should have only two outcomes. Either the extension comes first and the unsubscription ends the subscriber, wider key included, or the extension comes second and finds the subscriber gone.

Today `Extend` handles a wildcard in two separate steps. First it calls `RemoveKeys` with `KeysOf(srcType, eventType)`, which takes `tableMutex_`, erases the narrower keys and releases the lock. Only after that does it take the lock again, check `instance->IsStopped()` and call `UpdateEventHandlerMap` for the wider key. Between the two holds, a subscriber whose keys were all covered has no entry in `subscriptionIndex_`. An unsubscription that gets the lock in that gap finds no key and answers as if the subscriber does not exist. The extension then sees a subscriber that was never stopped and inserts the wider key. The caller was told the subscriber is gone, yet it keeps receiving events.

The fix is to do the removal and the insertion under one hold of the table lock. The stop check moves to the front, so a stopped subscriber is refused before any key is touched. `RemoveKeys` locks internally, and the mutex is presumably not recursive, so I can't call it while holding the lock. I'll move its body into a `RemoveKeysLocked` that expects the caller to hold the lock. `RemoveKeys` becomes a thin wrapper that takes the lock and delegates, so its other callers behave as before. Another option would be to reorder the steps so the wider key goes in first and the covered keys come out afterwards. That would still take two lock holds and leave a window with a different shape, so one critical section is simpler to reason about.

The existing rule that destructors never run under the lock has to survive this. `RemoveKeysLocked` therefore fills a `dropped` vector that its caller owns. In `Extend` I declare that vector before the `lock_guard`, so the guard is destroyed first and the dropped references are released after the lock. `Extend` passes `endIfLast` as null, as it did before, so an extension never ends a subscriber. The header needs the new declaration, with a note that the caller holds the lock and lets go of `dropped` only after releasing it.

The race test should become parameterized. It should keep the current case, where one key (`Src(5)`, `Evt(7)`) is not covered, and add a case where the wider key covers every key the subscriber has. For each pair of racing calls it should check two things. If the unsubscription succeeded, the subscriber must not live on afterwards. If the unsubscription answered "no such subscriber", the extension must have come second and failed, never succeeded.